Adding a file whose bare name is longer than a member header can hold (79 characters) should fail with the "cannot create" status, not store a shortened or damaged name. The archive must stay exactly as it was, and no work file may be left behind.

Today AddFiles asks MemberName for each file's member name. That gives the full path when it fits in kMaxMemberName, and otherwise falls back to JustFileName. Nothing checks the fallback, so a bare name over the limit still goes to AddMember. What the header then holds probably isn't the real name, and the user gets no error. Cutting the name to fit would silently store a different file name, and skipping the file quietly would hide the problem. So I refuse it: if the chosen member name is still longer than kMaxMemberName, I set kStatusCannotCreate and return update.Undo() before AddMember writes anything. This is the same path as any other failure inside the loop. I also note on MemberName that such names are refused.

The test writes a file named 80 'n' characters plus ".txt" and adds it to a freshly created N.LZH. It checks three things: the status is kStatusCannotCreate, N.LZH is still empty, and the work file ("N.)2(", whose name pattern is unclear to me) is gone.